The MDI frame has no way to show its document windows as tabs along the client area. AreMDITabs always reports the default, and the header says this program shows none. Callers need a way to switch MDI tabs on or off at run time. The tabs must also stay out of the way during print preview, which takes the client's place.

Today CQMXPMDIFrameWnd only exposes AreMDITabs, which reads m_bMDITabs, and no public path sets that flag. The client area object m_wndClientArea owns a CQMXPTabWnd, reachable through GetTabWnd. I want a frame-level switch that records the flag, passes the request to the client area so it builds or drops its tab strip, and then calls RecalcLayout(TRUE). The tabs take room next to the MDI client, so the frame's layout has to be recomputed right away. Putting the switch on the frame, not only on the client area, keeps m_bMDITabs and AreMDITabs accurate for code that asks the frame. The tab window now checks that flag in SetActiveTab and skips holding the parent's redraw, because document windows repaint themselves.

Print preview is an edge case. OnSetPreviewMode swaps the client for the preview view, so a visible tab strip would sit over or beside the preview. Before the dock manager and the base class switch modes, I hide the tab window when preview starts and show it without activation when preview ends. I do this only when tabs are on and the tab window has a handle, because with tabs off or not yet created there is nothing to toggle. A test should check that enabling tabs updates AreMDITabs, and that entering and leaving preview hides and then restores the tab window.